The end-to-end tests do not share one layout with the rest of the project. Some lines run past the project's column limit. Others are wrapped early and by hand. Trailing comments are padded in different ways, and the directives inside preprocessor conditionals are not indented. Reviews then fill up with whitespace noise, and a formatting check cannot be turned on. I want this file, and the other sources, laid out exactly as the project's formatter produces them, with no change at all to what the tests do or check.

The test file drives the server through the client calls LBCommand, LBDisconn and LBGetNext, and it checks replies with gtest assertions. Its layout was written by hand. The short helper command has its body spread over three lines, while it would fit on one. The comments on the fields of Result are aligned to a wide column. Several long expressions, such as the recursive SELECT, the expected-row construction and the ASSERT_EQ over result.rows, wrap in places of the author's choosing. At least one ASSERT_EQ line runs past the limit the rest of the code keeps to. The #error inside the #ifndef LUMBRA_E2E_SERVER guard sits flush after the hash.

Nothing here is a behaviour bug. The need is consistency. The formatter's output has to become the layout, so every later edit changes only what it means to change. I am not going to tune lines one by one. I run the project's formatter over the whole tree and accept what it produces. The other test and benchmark sources get the same pass. Their nested conditionals gain the same directive indentation (#  define in the comparison benchmark), and their long string arguments and conditions are split the same way. Two of those files also take their wire and EBCDIC headers from protocol/ and not client/. The include this file shows is the server-process header, so that move does not touch it.

In this file the result is mechanical. command collapses to a single line. The trailing comments in Result drop to two spaces before the slashes. The select call over the recursive query breaks after the initializer's equals sign, and the expected-row sum does the same. The long ASSERT_EQ splits its second argument onto its own line. Now that the EXPECT_EQ on the zero-length rows fits within the limit, its streamed endText joins the same line. In the table of SQL-error cases, the two entries that no longer fit put each member on its own line: the description, the brace list of statements, the status and the expected text. The short entries stay on one line.

Formatting can change meaning in a few places, and I check each one. The SQL is built from adjacent string literals joined with std::to_string pieces. Re-indenting must not split or merge a literal, change its contents, or move the plus signs in a way that changes grouping. In this file the formatter only moves whitespace between tokens, so the query text stays the same. It also matters that the #error stays inside its #ifndef and that the message string stays as it is. Everything after the hash is only reindented. The aggregate initializers for the cases keep the same member order, so each Case is built as before.

I also check that the formatter does not reorder the includes in a way that breaks the build. In this file only the server-process header appears near the touched area, and it stays where it is.

Nothing new needs a unit test. What has to hold is that the suite still compiles and that every end-to-end case keeps checking the same counts, heads, rows, end codes and texts. A formatter dry-run check over the tree should report no differences afterwards. That check pins the layout so that hand-wrapped or overlong lines cannot creep back.